A measurement loaded from its history file keeps its curve points as the file's bytes along with their parsed values, while a measurement built in memory keeps plain texts. The Pm-corrected and STC-corrected views must give exactly the same results for both: the same values and the same voltage, current and power texts at every point. That has to hold for short and long decimals, texts with a leading blank, exponent forms such as "35E0", negative values, and seventeen-digit decimals. At present nothing guarantees this, so a change in how points are loaded could silently shift corrected curves.

The correction tests cover curves whose points are typed texts, built through `Measured()` and the array set made by `CorrectionSetOf(ArrayOf(...))`. The load, though, probably fills `IvPoints` through `IvPointTable::FromBytes` with byte slices into the file, and keeps each point's value next to its text. If `PmCorrected` or `StcCorrected` takes the kept value on that path and parses the text on the other, the two can disagree. A fifteen-digit round trip or a blank-led text is where that would show. I want a test that pins the two paths to each other, not to a fixed expected curve.

First I need to know what the Pm-corrected view does with a voltage. It works with the voltage as the text its value would be written as at fifteen digits. So a point typed as "3.0000000000000049" must correct exactly like the same point typed as `NumText::Str(NumText::Val(...))`. I assert that before the main loop, comparing `PointTexts` at every one of the `CurvePoints`. If that assumption were wrong, the file-versus-text comparison could pass or fail for the wrong reason.

For the main check I build a file image of the typed points. Voltage and current go in the same byte layout as a file, a comma between them and CRLF after each point, with a slice recorded per cell. I read it back through `FromBytes`. The voltage cases cover:
- two-decimal values from `NumText::Format`;
- a fixed fifteen-digit fraction;
- integers, where every fifth one has a leading space;
- negative one-decimal values, where every seventh point is in exponent form;
- the seventeen-digit case.

The current is a smooth falling curve formatted to three decimals. That gives a realistic power maximum, so Pm and the STC scaling have something real to work on.

For each case and for both corrections I compare `Values` of the two results. I also compare `PointTexts` point by point, using `ASSERT_EQ` with the index streamed in, so the first differing point is named and the loop stops. `SCOPED_TRACE` on one sample voltage text tells me which case failed. Both functions go through one loop over `{PmCorrected, StcCorrected}`, so neither path can drift from the other unnoticed.

Bringing in `std::function` means this test file needs `<functional>`. The helper that builds the file image belongs in the shared test header, next to `PointTexts`, because the totals tests need the same file-shaped points. If the test shows a mismatch, the fix likely belongs in how the corrections take a point's value. It should not go into the test, which states only that a file-read curve and its texts are the same measurement.